Some plain-text answers still send their body when the request is HEAD. On a kept-alive connection the client then reads those stray bytes as the start of the next response. Every short text answer should handle HEAD the same way: send the header with the GET Content-Length and no body.

There are two `sendText` helpers today. One handles HEAD itself: it builds an `http::empty_body` response, copies the length in by hand with `content_length(body.size())`, and calls `SendHeader`. The other builds a `string_body` response, adds `X-Content-Type-Options` and sometimes `Content-Range`, and always calls `conn.Send(res)`. For HEAD, that second helper writes the body too, which knocks the connection out of step. I could copy the empty_body pattern into the second helper, but then every extra header would be set twice, and the two copies would drift apart.

Instead I'll give `Conn` an `Answer(req, res)` that takes the finished string_body response. For anything other than HEAD it calls `Send`. For HEAD it writes only the header through a `response_serializer` and `write_header`, so the Content-Length from `prepare_payload` matches GET exactly. It must also record `status_` and `sent_`, and set `closed_` if the write fails. A free `TextAnswer` will build the shared response (status, type, keep-alive, body) so both helpers reuse it. Other places that call `Send` directly probably deserve a look too.

A test should send HEAD through both helpers, including one with a Content-Range. It should check that Content-Length equals the GET body size and that no body bytes arrive. It should then confirm a second request on the same connection gets a proper answer.